The shell-command helpers for Windows keep their own small ASCII utilities: lowercasing a character or string, hex-encoding bytes, and trimming whitespace. Several other modules in the project have near-identical private copies of the same routines, each written slightly differently. Some use std::tolower and others use hand-written range checks. That duplication makes behaviour drift likely and makes fixes land in one place but not the others. The shell module should use the project's single shared implementation of these basics. Observable behaviour must stay exactly the same: case-insensitive matching, the hex path embedded in the Python loader, failure hints, and trimming of trailing command text.

Right now this file defines its own lower(char) and to_lower(string_view), which map only A–Z to a–z and leave every other byte alone. It also has hex_of, which emits two lowercase hex digits per byte, high nibble first, and an inline pair of while loops in rewrite_python_c that strip is_space characters from both ends of the text after the closing quote. lower feeds starts_with_ci and the -c / -x / -w checks in match_options. to_lower feeds windows_failure_hint. hex_of builds the bytes.fromhex(...) literal in python_loader.

None of this is wrong on its own. The problem is that the same helpers exist in the i18n code, the spreadsheet parser, the bash tool and the model caller, each a private copy, some under different names. The model caller's version goes through std::tolower, which depends on locale, while the others are plain range checks. I want everything to go through common/text_util.h, so this file includes it and calls ascii_lower (both the char form and the string_view-to-string form), hex_encode and trim_ascii in place of its local versions.

I could keep thin local wrappers that forward to the shared helpers. That would keep the call sites untouched, but it preserves exactly the naming sprawl I'm trying to remove. Replacing the calls directly is only a handful of edits. I leave is_name_char, is_letter and is_space alone. They are probably still used elsewhere in the file, for example by skip_spaces and token_end, and they aren't duplicated in a way that matters here.

Equivalence is the main risk, so I check the contracts. ascii_lower must map only A–Z and pass through bytes at or above 0x80 unchanged. Otherwise windows_failure_hint and starts_with_ci could mangle UTF-8 input, and starts_with_ci compares against already-lowercase literals. hex_encode must keep lowercase output and byte order. Python's fromhex would accept uppercase, but the generated command text should not change. trim_ascii with no extra characters must strip the same six whitespace characters that is_space recognises (space, tab, newline, carriage return, form feed, vertical tab), and it must return a view into the original. The result is assigned back to rest and only copied when it is non-empty, so the existing " " + rest joining still holds. The other callers also rely on a second-argument form that takes a custom character set, plus a trimmed variant that returns a string, so the header has to offer those too.

Other files are being migrated alongside this one, and I'll still need to look for any remaining private copies elsewhere. One possibly intended difference is the model caller. Moving it from std::tolower to ASCII-only lowering only matters under a non-C locale, and its retry markers are all ASCII.

Tests should pin down several cases. starts_with_ci should match mixed-case program names. match_options should accept "-C" as well as "-c". python_loader should produce the same lowercase hex for a path containing non-ASCII bytes, and that hex should decode back to the original path. rewrite_python_c should drop leading and trailing whitespace, including tabs and newlines, from the trailing arguments and add nothing when only whitespace follows. windows_failure_hint should give identical hints for upper-case and lower-case commands.